Child output is split by UTF-8 splitting in one place and escape-sequence handling in another. A character or escape sequence split across two reads should act as a whole wherever the screen takes bytes. Output that ends with a character still missing bytes should show U+FFFD rather than disappear.

Today vt_feed in vt.cpp keeps back an incomplete UTF-8 tail in utf8_tail and joins it onto the next read. It then passes the complete part to vt_write, the output filter that every screen byte goes through. Only UTF-8 is held back, and the filter is a separate layer that may need its own handling for sequences split between reads. Moving the split handling into vt_write lets one entry point take reads cut anywhere, so vt_feed, incomplete_utf8_suffix and utf8_tail can go. A vt_write_end then flushes a pending partial character as U+FFFD when output ends.

Every caller of vt_feed has to switch to vt_write. That covers this test file's run_cases loop and the private-mode test, plus the other tests and the fuzz checker, which cut input into 97-byte pieces and other chunk sizes. The private-mode test should still show that "\x1b[?25l" hides the cursor. The row checks should pin down that multi-read cases give the same text as one whole write. A case for vt_write_end with a truncated character would be worth adding.